Commands that wait on a slow remote peer, such as loading cases from the SQL Server or checking the update feed, hold one of the fixed worker threads for as long as they wait. If enough of them stall, the other commands stop getting answers. Slow network waits should never keep quick commands from running.

Right now the runtime has a single asio::thread_pool with one worker per logical processor, and spawn posts every command task there. A body that blocks on the network, like load_cases, check_for_updates or quit_and_install_update, keeps its worker busy for the whole wait. A few such waits can use up the pool. Enlarging the fixed pool would only move the limit and would waste threads while things are idle. So I am adding a second entry point, spawn_blocking, backed by a pool that creates threads as work arrives. It reuses an idle thread when one exists and makes a new one otherwise, up to a cap. Past the cap a task waits for a thread to come free, and threads that sit idle for a while end.

The router has to choose between the two entry points. The blocking path is for the network-bound command names, and every other command stays on spawn. detach_at_exit must also detach the blocking pool, or process exit would wait on a stalled request. Tests should check three things. First, a blocking task never takes a worker from spawn. Second, the thread count stops at the cap and queued work still runs. Third, idle threads exit.